The catalogue benchmark only measures one platform. It stages the fixture modules without saying which machine they are built for, scans them, and prints a single set of figures. Now that there are x86 and x64 scan servers, I want each one's catalogue figures: the first scan with one server and with two, the unchanged second run (library call and whole client), and the server-per-module scan. I want them side by side in one table, with the speed-up targets reported per platform. If one platform cannot be measured on a given machine, the benchmark should still report the other and say why the first was skipped.

Today `main` stages `modules` copies of `fx_effect` into one temporary folder and then runs the scans in order, printing a row after each. The scans are `ScanOnce` with one server, with two, the same again into the existing catalogue, `ClientRun` for the whole client process, and `ScanOnce` with a batch of 1 so every module gets its own server. It prints three ratios against the targets (1.7, 5, under 1 s) and exits non-zero unless every `CTiming` is ok. Nothing in it names a platform: `Stage` is called without one. So the table describes whichever fixture build that call yields, and the other server is never exercised.

I want every scenario run once per platform over a fixture built for that platform's machine, so each server scans the same kind of input. The natural unit is a per-platform bundle of the four timings plus the client seconds. I'll add a function that stages its own folder, using the `Stage` overload that takes a platform, and runs the same sequence as before. I loop over `Protocol::kPlatformX86` and `Protocol::kPlatformX64`, the same pair the round-trip and scan benches now use. I measure everything first and print afterwards. Printing as I go, as the old code did, can't produce columns, because a row needs both platforms' figures. How `ScanOnce` ends up using the matching server is probably decided by the catalogue from each module's machine. That still needs a look so the numbers really come from the intended server.

One platform may be unmeasurable on a given box, for instance if its server or fixture build is absent or can't run there. I don't want that to sink the whole benchmark. So I record a reason string: either staging failed, or the first one-server scan failed ("its server cannot scan here"). In that case I stop measuring that platform. Its cells print as dashes, and a line after the table names the platform and the reason. The exit status then treats a platform with a recorded problem as acceptable. It still fails if a measured platform's later runs (two servers, unchanged, per module) are not ok, which keeps the old strictness for anything actually measured.

For the table I use a small array of labels paired with pointers to members of the bundle. That way the four `CTiming` rows share one printing loop, and only the client row, which has seconds but no per-module figure, is printed separately. I drop the "scanned" column, since two platforms times three columns gets wide. The ms-per-module cell stays computed from `modules`, and it shows 0.0 when nothing was scanned, as before. The header reads "x86 s | ms/mod" per platform, and the dash ruler repeats per platform. The three target ratios move into one summary line per platform. A platform with a problem is skipped there, so its zero timings never reach the divisions.

The header comment should say that each platform's server scans its own build of the same fixture, side by side. `<vector>` is needed for the list of platforms. The `Stage` overload taking a platform has to exist in the fixture helpers. It probably does, since the round-trip bench uses `FixtureFiles::ServerExe(platform)`, but I'll confirm its signature.

This is a benchmark that checks only success, so the thing to verify by running it is behaviour, not numbers. With both servers present, both column pairs fill and both summary lines appear. With one platform's server unavailable, its columns show dashes, a "not measured" line gives the reason, and the exit code is still 0. If a later scan fails on a platform that did measure, the exit code is 1.